Some of the source is wrapped to an older, narrower column limit, and some lines run past the current width. Reflow this code to the project's current formatter settings. Then formatting noise stays out of later changes and review diffs stay readable.

The PictureControlsHidden constructor loops over a braced initializer_list of the buttons, the two captions and the two scroll bars, and hides each one. The list is wrapped to align under the opening brace, which matches a narrower column limit. Other files show the same drift: constructor calls and test expectations break early, some lines overflow, and one include block is out of sort order. I want the formatter's output for the wider limit, which breaks after the opening brace and packs the elements onto indented continuation lines.

This is only whitespace. The widget set, its order and the hide() call stay exactly as they are, so behaviour does not change. I will not hand-tune the layout differently from what the formatter gives, or the next format run will undo it. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.